When a city is edited and names a time zone this computer doesn't know, which happens when the profile file came from another computer, saving it reports a failed write. The city's DST dates come from its rule anyway, so nothing has actually failed. Saving should keep the zone on the city and tell the operator, as a warning, that the dates were computed from the rule and that Check takes the zone's dates again where the zone is known.

Right now `storeEditedCity` writes the city record and applies the DST rule. It then passes `followZone(m_profile, m_clock, name, zone)` through `checkWrite` for whatever zone text the dialog holds. When the zone isn't in this computer's zone database, `followZone` probably returns an error, and `checkWrite` shows it as a write failure. That is misleading. The record and the rule-based dates were already written, and the zone name is just foreign to this machine. I'll split the zone step into its own member, `storeZone`. If the zone is empty or `zoneKnown` says it exists, `storeZone` calls `followZone` under `checkWrite` exactly as before, so real write errors still get the error box. Otherwise it skips `followZone` and shows a Warning message through `m_prompter` naming the city and the zone.

I'm choosing not to clear or rewrite the zone field. The city should keep naming the zone so that Check can take the zone's dates on a machine that knows it. The new helper needs a declaration in the header and the `zone_names.h` include. A test should check that a known zone still gets followed, that an empty zone goes through unchanged, and that an unknown zone produces exactly one warning, no error box, and an unchanged stored zone name.